The C++ sources of the VCL-on-Qt layer are not formatted consistently. Pointers and references are written as `Type* name`, and one-line accessors such as `Text()`, `Count()` or `Expanded()` take four lines each with their braces. The tree view, label/button and control-event sources all look like this. I want the whole layer in one mechanical style: `Type *name`, short bodies on one line where they fit, empty constructor bodies written as `{}`. Nothing about behaviour should change. It matters because mixed style makes reviews noisy and hides real edits among whitespace churn.

The tree view source mixes two habits. Pointers and references bind to the type, as in `TTreeNode* Item`, `const std::string& text` and `static_cast<QTreeWidget*>`. Trivial members such as `TTreeNode::Text`, `SetText`, `Count`, `GetFirstChild`, `Expanded`, `SetExpanded`, `Selected`, `TTreeView::FullExpand`, `Indent` and `MouseTarget` are spread over four lines each. The `TTreeNode` constructor also ends in an empty brace pair split across two lines. Nothing here is wrong at runtime. The file simply does not match the layout I want across the project, and the header, the label/button code and the control-event code carry the same `Type*` style.

The cause is probably that no formatter setting has been applied consistently, so each file keeps whatever its author typed. I mean to settle the rules once: pointer and reference attached to the name, short function bodies allowed on one line, empty bodies collapsed, and a constructor initializer kept on the signature line when it fits. Then I rerun the formatter over every affected source rather than hand-editing. Hand-editing this many `*` and `&` positions invites missed spots and makes later runs churn again. A pure formatter pass is reproducible and keeps the change free of meaning.

I could convert only the pointer alignment and leave the function layout alone. But then the next full formatter run would rewrite the same files a second time. Doing both now puts the whole churn in one place. So `TTreeView::TTreeView(TWinControl *parent) : TWinControl(parent, new TreeWidget(), true)` moves onto one line, and the `hasButton` expression in `GetHitTestInfoAt` breaks after the `=` instead of after the `&&`. Both follow from the same rules.

The edge cases are the bodies that must not collapse. `SetIndent` has a single statement, but joined onto its signature it would run past the column limit, so it keeps its braces on separate lines. `SetShowRoot`, `SetReadOnly`, `ApplyIcon`, `Level` and the other multi-statement functions keep their multi-line layout. The single-line `if (x < 0) outside |= htToLeft;` guards stay untouched. Comments, the `QSignalBlocker` in `Clear`, and the lambda connected to `currentItemChanged` only change in the spacing of their pointer types. None of these edits may change a token other than whitespace. In particular, casts like `static_cast<void *>(node.get())` must keep their exact target types.

The same pass has to cover the header that declares `TTreeNode`, `TTreeNodes` and `TTreeView`, including the `TTVChangedEvent` alias and the private constructors. It also has to cover the label and button source, with `LabelWidget`, `TButton` and their overrides, and the source with `ControlOf`, `Dispatch`, `ControlEvents` and `AlreadyDelivered`. Probably other sources in the layer need it as well, and I still need to check which ones the formatter touches. Any code that is generated or deliberately laid out by hand needs a look before I include it.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and that the formatting is stable. The build should succeed with identical warnings, and the existing tests for the tree view, labels, buttons and mouse dispatch should pass as before. Running the formatter a second time over the reformatted files must produce no further edits. That idempotence is the real guarantee that the style is settled and will not churn again.